The logic for choosing a controller's touch and pen collections, the generation enum, the grid dimensions and the device key constants is split between `hidlink` and `station`. Other tools that need this controller knowledge therefore have to depend on the station. Move it into one shared home so that non-station code can use it without pulling in the station. Keep the current behaviour the same.

Today this test rig includes `hidlink/device_link_base.h` and `station/device/collection_choice.h`. It builds its touch link with `hidlink::TOUCH_KEY` and picks the R6 touch collection through `station::findTouchCollection` with `station::ControllerGeneration::R6`. These are controller-specific concepts, but they sit in two places: the generic HID layer and the station. So the diagnostic tool and the fuzzer reach into station internals. The shared pieces are moving to a `controllerlink` layer: `collection_choice.h`, `device_link_base.h`, `sensor_grid.h`, the vendor IDs and the keys. `station::DeviceLink` will derive from `controllerlink::DeviceLinkBase`, and the `station` namespace will re-export `ControllerGeneration`, `Grid`, `kGridRx` and `kGridTx` with using-declarations, which keeps station code compiling.

In this file I only need to swap the includes, use `controllerlink::TOUCH_KEY`, and call `controllerlink::findTouchCollection` with `controllerlink::ControllerGeneration::R6`. I could lean on the station re-exports instead, but naming the owning namespace directly is clearer and avoids depending on aliases. `hidlink::DeviceTable` stays in hidlink. No behaviour changes, so the existing checks should still pass unchanged. The rig still needs `touch.rxCount == 72` and `touch.txCount == 46` after opening and reading the registers.